The big-integer wrapper can print a value to an output stream but offers no way to read one back from an input stream. It can only produce text as a freshly allocated string, so a caller cannot write digits into a buffer it already owns. It also gives no way to scale a divisor by the factor long division uses to bring its top digit up to at least half the base. Reading from a stream should accept one whitespace-separated token, and a failed read or the end of the stream should leave the value at 0.

Today `ToString` sizes a `std::string`, calls `BigToString` on the handle, trims it to the returned length and falls back to "0" when nothing was written. `operator<<` is built on that. There is nothing for input and nothing that writes into a caller's buffer. For the buffer case I forward to `BigToString` directly. A null handle stands for zero, so in that case I write "0" and its terminator myself and return 1. The header comment will say the caller must leave room for every digit, a sign and the terminator. I can't check that size here.

For the normalising factor I read the digit count from `n[0] & kBigLengthMask` and take the top digit `n[length]`. A zero length means the value is zero, so I return it unchanged. The radix comes from `CurrentNumberSystem()->base`, and 0 there means 2^32. The factor is radix / (top + 1), computed in 64 bits. An int won't hold it: a top digit of 1 in base 2^32 gives 2^31. So I pack it as four big-endian bytes, build the multiplier with `FromBytes`, and multiply with the existing operator. A top digit of 0 would give 2^32, which doesn't fit in four bytes. I'm assuming stored values keep a nonzero top digit, and that should probably be confirmed.

For `operator>>`, text bases below 61 read one token with `>>`. Higher bases read a whole line instead, probably because their digit alphabet doesn't split cleanly on whitespace. If the read fails, the value is reset to zero and the stream keeps its fail state. Otherwise I assign through the existing const char* conversion. The file also needs `<istream>`. Tests should pin down that 4294967297 normalises to 9223372039002259456, that a stream with leading spaces yields a large positive and a negative value, that a third read at end of stream gives 0, and that writing -7 into a buffer returns 2 with the text "-7".